The ranges tool can only count per stage of the time scale, one row per stage. Anyone who wants originations, extinctions and rates over coarser intervals, such as epochs, periods or roughly 10-million-year slices, has to re-aggregate the stage rows by hand. That is error-prone, because a genus ranging through several stages of a bin must be counted once, not once per stage. I want `--stages` to accept a choice of bin kind, given as `--bins` with stages, epochs, periods or 10myr. It should print one row per bin, show which scale units and chart stages each bin covers, and include standard errors on the per-capita rates.

Today main builds a StageCounts straight from the reading's entries and the TimeScale. With --stages it prints stageTable(counts, scale). Otherwise it prints genusTable. There is no notion of grouping stages, so every count is per stage. Counts per bin cannot be recovered by summing stage rows. A genus in three stages of one epoch would appear three times in "genera" and its range-through status would be wrong. The counting itself has to happen on the bins.

The counting class looks like it can work from a Bins value built over the scale with a BinKind, so I construct that once and hand it to StageCounts instead of the raw scale. This assumes StageCounts takes Bins in place of TimeScale, which still needs a look. The kind comes from binKindFromKey. When --bins is absent I default it to "stages" so the plain --stages output and genusTable keep working through the same path. An unknown key is reported with the accepted names and exits with NoDataSet, like the other bad-input cases here. I considered reusing stageTable for bins, but a bin needs extra columns: its own code, the units inside it, and the chart stages it spans. It also benefits from rate standard errors. So I add binTable and keep stageTable's output unchanged when --bins is not given. The shared columns from "name" on go into one countRow helper, so both tables agree on their meaning.

Some edge cases matter. A bin of a single stage should read exactly like the stage table. Names and periods of a bin that spans several are joined with an en dash. A 10myr bin may end up shorter than a million years. The test expects empty per-Myr rates for any bin under one million years, so that rule needs checking in the rate code. The help line and the usage comment at the top both need the new option.

The test should run every kind against the truth file's counted ranges. It should recompute genera, first appearances and last appearances per bin, counting only non-extant genera for last appearances. It should check that the bins tile the chart's stages in order, with each base equal to the previous top. For stages, each bin should hold one stage. For periods, a bin's stages should share one period and consecutive bins should differ.